When command text is parsed, a number that does not fit its parameter's type is silently accepted as a different value. "300" for an 8-bit parameter becomes 44, and "-1" for an unsigned 32-bit parameter or count can become 4294967295. The device then receives a value the text never said. A number outside the parameter's range should be treated like unreadable text: the stream fails and the parameter is not set. Callers, including the Python binding's strict parse, can then report the statement as unreadable instead of sending a wrapped value.

Today each number is read with a stream extraction into the target type, or into an int for one-byte types, and then cast. `ReadUnsigned32` extracts a `std::uint32_t` and falls back on failure. `ReadSignedHalves` extracts a `std::int32_t` high half. `ReadInteger` uses `std::conditional_t<sizeof(Integer) == 1, int, Integer>` and then `static_cast<Integer>`. The cast wraps anything outside an 8-bit range. Extracting into an unsigned type probably accepts a leading minus and wraps it too. So a typo in the text turns into a real, different value on the wire, with no failure a caller could see.

I want one reader that takes the text as a `long long` and compares it with `std::numeric_limits<Integer>::min()` and `max()`. If the number is out of range, it sets `failbit` on the stream itself. That way every existing check of `in.fail()` treats an out-of-range number the same as garbage text. The Python side's strict parse checks `in.fail()` after `Parse` and raises its unreadable-text error, so it gets this behaviour without any change. I return a three-way result, read, missing or outside, because the 64-bit path has to tell the cases apart. A missing half keeps its fallback, as it does now, but a half that is out of range must stop the parameter from being set. Reading into the narrow type and checking afterwards would not work: the information is already lost by the time the check runs.

The 64-bit parameters are sent as two 32-bit halves. `ReadUnsigned32` and `ReadHalves` gain a `bool& outside` that accumulates across both halves, and `ReadInteger` skips `SetTyped` when it is set. I can then merge the signed and unsigned 64-bit branches into one on `sizeof`, choosing the reader with `std::is_signed_v`. The fallbacks stay as they are: `UINT32_MAX` for an unsigned high half, -1 for a signed one, 0 for a low half. The value is only written on a successful read, so the old reset of `high` to -1 after a failed extraction is no longer needed. `ReadBytes` also passes a local flag. It does not need to act on it, because the failed stream already stops the byte read and reaches whoever checks the stream.

Some edge cases need care. Reading through `long long` removes the reason for the `int` detour with one-byte types, since a char type would otherwise take a single character. The comparison is only sound for types narrower than `long long`. With a 64-bit unsigned type, both sides would convert to unsigned and the test would be meaningless. That is why 64-bit values must keep going through the halves, and I must never call `ReadInRange` with them. Text beyond the range of `long long` still fails the extraction, and counts as missing rather than outside. Either way the stream ends up failed, which is what matters. Once the stream fails on a high half, the low half also reads as missing, so the flag must stick rather than be overwritten. That is why `ReadUnsigned32` ORs into it.

This needs `<limits>`. Beyond that, I should probably check whether other callers of `ReadUnsigned32` or `ReadHalves` exist elsewhere in this file, since their signatures change.

A test should pin down several cases. For an 8-bit unsigned parameter, "255" is set, while "256" and "-1" leave the parameter unset and the stream failed. For a signed 8-bit parameter, "-128" and "127" are read as numbers and not as characters. For an unsigned 32-bit parameter, "-1" fails. A signed 64-bit value written with high half "-1" still gives all ones. A high or low half of "4294967296" fails and sets nothing. A byte count of "-1" fails the stream. Through the binding's strict parse, each of these should raise the unreadable-text error.